An interrupt (SIGINT, SIGTERM or SIGHUP) can still leave a stray temporary file behind when a file is replaced or its bytes are written out. This happens if the signal lands just after the file is created but before it is registered for removal. Stopping the program at any moment should leave no such file.

Today `Replace` and `WrittenBytes` call `mkostemps` and only afterwards construct a `RemovedOnInterrupt` for the new path. A signal can arrive between those two steps. If it does, the handler does not yet know the file, and the file stays on disk. The fix is to make creation and registration a single step from the signal's point of view. I'll add a small RAII class to this header. It blocks SIGINT, SIGTERM and SIGHUP on the calling thread with `pthread_sigmask`, saves the previous mask in a `sigset_t` member, and restores that mask in its destructor. That needs `<signal.h>`, and copying must be disabled. Blocking only the current thread is enough here, because a pending signal is delivered once the mask is restored. By then the file is already registered.

At both call sites, `RemovedOnInterrupt` has to move into a `std::optional`. It is emplaced inside the held scope only when `fd >= 0`, so the registration outlives that scope. In `Replace`, the path where `mkostemps` fails with EACCES or EPERM still falls back to `WrittenBytes`, so both places need the same treatment. A test should check two things. First, the signal mask is restored after the scope ends. Second, a signal raised while the class is held is delivered afterwards and is not lost. The same class is probably worth using around any other `mkostemps` call sites, which still need a look.